Translating a Btrfs file's extent map into on-device addresses gives wrong results when an extent crosses a chunk boundary. Today every extent gets a single physical address taken from the chunk holding its start. If the extent runs past that chunk's end into the next chunk in the logical space, the tail lands wherever that next chunk's stripe happens to be, and the first chunk's offset no longer applies to it. With dup data this shows up in practice, and a data store can be registered against the wrong sectors. Each part of such an extent should map through its own chunk.

Right now btrfs_map_translate opens the device, reads the chunk tree into a chunk map, and works on the caller's fiemap in place. In a first pass it calls chunk_map_locate on every extent's fe_physical, so that a refused address leaves the map untouched. In a second pass it overwrites each fe_physical with chunk_map_translate. Each extent is treated as one unit: its start fixes the chunk, and the whole fe_length is assumed to follow at that offset. Nothing checks whether logical + length runs past the chunk's end. When it does, the bytes beyond belong to a different chunk whose stripe may lie anywhere, so the translated extent points at the wrong data.

Doing it correctly means splitting an extent at chunk ends, so one input extent can become several output extents. An in-place rewrite can't grow the array, so the signature has to change. It will take a const input fiemap and return a newly allocated one through an out pointer, and chunk_map_split will do the cutting. Each piece gets its own fe_logical (the file offset moved forward), its own fe_physical, and its own length. Only the final piece keeps FIEMAP_EXTENT_LAST. The all-or-nothing rule still holds: if any piece falls in a chunk with no stripe on this device, the whole call fails and the out pointer stays null. The error message should name where that piece starts, not where the extent starts. Addresses outside every chunk stay as they are, the same as before. That covers gaps too, so an extent that begins in a gap and runs into a chunk splits at the chunk's start. A zero-length extent still gives one piece. Callers now own the result and free it through a heap_ptr.

The callers and tests have to follow the new API. The null-argument check now also covers out. In the mounted test, comparing extent i before and after by index no longer works once pieces are added. I'll key the pre-translation physical addresses by fe_logical and only assert "was moved" for pieces whose file offset matches an original extent start. The multi-leaf test and the image translate helper need the new call too. The helper should return early on failure and check that single-block extents stay as one piece each.

The tests should pin down the splitting itself: one case inside a chunk, one crossing into an adjacent chunk that is stored elsewhere, one from a gap into a chunk, one in no chunk at all, and one with zero length. They should also check that the input stays byte-for-byte unchanged, and that an absent-stripe piece reports the exact address and leaves the output null. An end-to-end registration test on a dup filesystem should build an extent that really spans chunks and confirm it is registered against the next chunk's sectors.